The point table gives no hint of how a point will be judged until the upload is done and the report has been written. Users want two small marks beside each point number, as found and as left, showing within tolerance, outside it, or no tolerance, with a tooltip giving the reason. The marks should follow edits to the values, the device type and the tolerances, so a failing point shows up before the upload.

Today Workbench::tolerances() returns a fresh QHash by value each time it is called. Every call asks the records for the tolerances of the trimmed geraetetyp. If AppError is thrown, it resets records_ and returns an empty map. That is fine for an upload, which calls it once. The grid marks, though, ask for a judgement on every visible row on every repaint, and a records lookup per row is far too slow. So I cache the last map together with the device type it belongs to, and return a const reference. The cache refreshes on its own when the type changes. I also drop it in editTolerances before saving. Upload drops it too, so the record of an upload is always read fresh. When the read fails, I still cache the empty map, so that the type is judged without tolerances and no point passes, rather than retrying on every paint.

judgePoint(n) builds the same ReportPoint as an upload report would, with ReportKind::Upload, so the marks match the report. It returns nothing for the caption row, for an out-of-range n, or for a point with no pairs. The panel repaints the marks on tolerancesChanged and deviceFieldsChanged. A test should set tolerances and values for two points and check the mark colours in the number column: red, green, and hollow where no tolerance is set.